When the final result goes out "via Word", the program copies only the first 2,000 characters of the result text to the clipboard. The text box also selects only that range. With fifteen teams and member lines, or with a longer note, the pasted text stops partway through, sometimes in the middle of a line. The user has no way to notice this unless they compare the pasted text with the text box. The whole text, however long, should go to the clipboard, and the box should show the whole text selected. The information message should stay as it is.

Today the free function OutputViaWord in the result-text code passes LeftChars(resultText, kClipboardLimit) to WClipboard::SetText. kClipboardLimit is 2000 characters and is declared in the result-text header. Both forms, Form1 in cb_drucken_Click and Form3 in its OutputViaWord, first call SetSelection(0, kClipboardLimit) on richtext_endergebnis so the box highlights the same range. Only then do they hand over the box's text. The header comment even describes this: "the first 2000 characters". So the cut is deliberate, but a result with many teams and member lines easily goes past it. The user then pastes a truncated result into Word, with the last lines missing or cut in two.

The fix is to drop the limit entirely rather than raise it. Any other number would just move the same failure further out, and the clipboard can take a longer string. OutputViaWord passes resultText unchanged to SetText. The forms select the whole text with SetSelection(0, -1), which I take to mean "to the end" for this control; I should confirm that -1 means that for the box. Once nothing refers to kClipboardLimit, I remove it from the header, and the <cstddef> include that only served it goes too. The header comment needs rewording to say the whole text goes out and the form selects all of it. The message box with kViaWordCaption and kViaWordText stays unchanged and is still shown whatever became of the copy.

Umlauts are the edge case that made the old code count characters, not bytes. With no cut there is no risk of splitting a multibyte character. Tests should still use umlauts so that a byte-based or character-based cut anywhere would show up as a mismatch. The boundary around 2,000 characters still matters as a regression guard: 1,999, exactly 2,000 and 2,001 should all come through whole. A much longer text, around 4,000 characters, should too.

In the parameterised ViaWord test I replace the member-name-per-case scheme with a target length. Fifteen teams get member names with umlauts, and a generated special-event note fills the text up to the wanted character count. The note mixes "ä", plain letters and line feeds, so it is multibyte and spans several lines. If the target is zero, the text is left as the teams make it, which covers the short case. The test asserts that the base text is shorter than the target and that the final text has exactly the wanted count. It then expects one clipboard set, with the clipboard holding exactly the text, plus the single information box with OK.

The form-level tests change with it. The FinalResultPanel test that expected the first 2,000 characters now expects the clipboard and the box's selected text to equal the full text. I also add a Form3 test that pads the box past 4,000 characters with umlaut lines and clicks the Word option and cb_drucken. It then checks that no message is left pending and that both the clipboard and the selection equal what the box shows.

Any other caller that referenced kClipboardLimit would break at compile time once the constant is gone, so the build will surface such callers.